Many dialogs build their OK/Cancel button row by hand, each with the same stretch-then-buttons layout code. That duplication makes the rows easy to drift apart and tedious to change. The guide selection dialog should use one shared way of laying out its bottom button row, matching the other dialogs.

In the TGuideauswahl constructor, Button1 and Button2 go into a fresh QHBoxLayout. It gets a leading stretch so the buttons sit right-aligned, and the buttons are added in that order. The same four lines appear almost verbatim in TGuidezuordnung, TFarbgebung, TMailverfassen, the import column picker, the password dialog and others. I'm moving them into one helper, Knopfzeile, in the platform layer. It takes an initializer list of buttons and returns the layout. Each call site then becomes a single line, and any future change to the row happens in one place.

Here I only include the new header and swap the construction. The button objects, their names and the order Button1, Button2 stay as they were. The helper must keep the stretch first so alignment does not change. I'll check whether <QHBoxLayout> is still needed in this file for other layouts before dropping the include. A check should confirm that the returned layout holds a stretch followed by the buttons in the given order.